Several test fixtures each carry their own hand-rolled code for temporary files and directories, for writing file contents and for capturing the log. The copies drift apart, and some skip checks on failed opens. The description map test should stop doing this itself and use the same shared temp-file handling the other suites rely on.

Right now the map fixture's write builds a "/tmp/partlist_mapXXXXXX" template and calls mkstemp. It checks the descriptor with EXPECT_GE, then does fdopen, fwrite and fclose without checking whether fdopen gave back a null FILE. Then it records the name in files_ for cleanup. The same pattern shows up across other suites with small variations. Some also copy the log-capture and property-value helpers. I'm moving these tests onto a shared support header. Here the whole body becomes a single tempfile call that creates the file from the template and writes the bytes into it, with emptiness of the returned name as the only failure signal.

I use EXPECT_FALSE rather than ASSERT. write returns a value, and gtest's ASSERT only works in functions that return void. I also keep pushing the name into files_ so the fixture's existing cleanup still owns removal. An empty name probably gets pushed on failure too, so the cleanup should tolerate that, and that still needs a look. The existing map tests should pass unchanged, which shows the written bytes still match exactly.